The engine's character-code placeholders in templates, such as "%#232%", should come out as the right characters whatever locale the process runs under. Today the tests cannot show this across locales. Both the "TXTX" text saver and the HTML poster must be covered: the file should get UTF-8 bytes, and the posted URL should carry the same characters percent-encoded. A mismatch would write wrong text or send broken requests on systems with a different locale.

The system locale is read once per process. So each locale needs its own test executable, with LC_ALL set before anything asks for the locale. I'll add a small helper that calls qputenv("LC_ALL", name) and returns true. A test file can then assign its result to a static bool, so the call runs during static initialisation. Setting the variable inside a test body would probably be too late, because QLocale or the engine may already have cached the locale. The executables for different locales should not each copy the same scenario. I'll put it in one shared helper in the test support code. The caller passes the expected UTF-8 bytes and the expected percent-encoded string, because what those codes map to may depend on the locale under test.

The helper builds a sandbox, a running HttpServer and a FakeClock. It creates a OneSensorEngine with a TXTX SAVE whose filename is the sandbox path "x", which I expect to end up as "x.txt". It also adds an HTMLPOST to the server's "/echo?t=" URL with the template "%#232%%#138%%#65%" appended. It advances the clock 15 seconds so both items are due, and ticks the sensor once under an EngineLocker. Then it compares the file's bytes and the single request line "GET /echo?t=… HTTP/1.1". The support file now needs the HttpServer header and gtest, since it uses ASSERT/EXPECT. An ASSERT failure returns only from the helper, skipping the steps that follow it there. The header needs matching declarations that document the static-initialiser requirement.